The home page check can be fooled. Suppose the home page is given as a full path to a file in a subfolder, or outside the application folder, and another file with the same name sits at the top of the folder. The check then passes, but the packed program opens that other top-level file. The check should only pass when the named file is the one that will open. It should also look through the folder the same way the packer does.

Today CheckHomePage returns early when top / file is a regular file. It only compares the file name. For a rooted home page, it never asks whether the path names that top-level file. A page like sub\index.html given in full passes whenever some index.html lies at the top, so the user never gets the message to pack the subfolder instead. The fix is to accept the top-level match only when the home page is relative, or when its absolute, lexically normalised parent path equals top, compared with SameTextIgnoreCase as the rest of the file does. Otherwise the check falls through to the existing holder search and its message. I need to make sure top is in the same normalised form, with no trailing separator, or the comparison misses.

FolderHolding runs its own recursive_directory_iterator and stops quietly on any error. The packer is moving to a shared AppFolderFiles listing, so I'll have this helper use the same one. Then the folder the check searches matches the folder that gets walked for packing. How that listing reports errors still needs a look.

Tests should cover three cases:
- A rooted page in a subfolder with a same-named file at the top is rejected.
- A rooted page that really is at the top passes.
- A bare relative name still passes.